The WebSocket reader's unit test builds client frames with its own private encoder. The end-to-end caller builds the frames it sends to the server with a second, near-identical encoder. The two can drift apart, so the reader could be tested against bytes the real client never produces. The test's copy also lets a caller force a wider length field than needed, which no browser does. I want one client-frame encoder that both the test and the end-to-end caller use. It should always pick the shortest length form, and the existing reader cases should keep passing unchanged.

The test file defines its own frame builder. It takes a first byte, a payload, a masked flag defaulting to true, and a lenForm that can push the length into the 16- or 64-bit form. It masks with a fixed key of 0x37, 0xFA, 0x21, 0x3D. The end-to-end caller's SendFrame repeats the same header and length logic inline, with a key drawn from a seeded mt19937, and sends the result with SendRaw. The two copies encode the same thing, and only one is what goes over the wire in end-to-end runs.

I plan to pull the encoding out of SendFrame into a free function in the e2e namespace and declare it in the caller's header. Its signature will be the first byte, the payload, masked defaulting to true, and a 32-bit mask defaulting to 0x37FA213D, with the key bytes taken high byte first. That default reproduces the test's old fixed key exactly, so the bytes the test feeds the reader keep the same mask. SendFrame then just passes its rng value as the mask and sends the result. The test drops its local copy and pulls the shared one in with a using declaration. I keep mask as a parameter rather than having the function hold the rng itself. That keeps it pure and deterministic for unit tests, while the caller keeps its random keys.

The catch is lenForm. The shared encoder always uses the shortest form, so every case that passed 16 or 64 loses that argument, and I have to check each one still exercises the same path. The 300-byte case is at least 126, so it still gets the 16-bit form. The 126-byte long ping also lands in the 16-bit form, because 126 is not below 126, so the control-frame-too-long fault still comes from the same header. The "64-bit length" case and the oversize case only keep their meaning if the sizes exceed 0xFFFF. The oversize case is the sharpest: it slices the frame to 14 bytes, which is the 2-byte header plus 8 length bytes plus 4 mask bytes, and expects 1009 from the header alone. I still need to confirm that `big` and kWsMaxPayload + 1 are both over 0xFFFF. If kWsMaxPayload is smaller, that case would need a different payload rather than a forced form.

In the same spirit, the nearly identical send-with-stall loops in ModemCore::SendAll and the web side's SendAll can become one SendWithin(fd, bytes, stallMs) helper. It gets declared alongside the other node helpers, and each caller wraps it with its own stall limit. This is one behavioural detail to watch. The web loop measured the stall through Remaining against kWebWriteStallMs, while the shared loop compares waited against stallMs directly. The outcome should be the same: give up once nothing has been taken for the stall period, and poll at most a second at a time.

For the tests, the existing reader table is the pin. Every case, fed in 1-byte, 7-byte and whole pieces, must still yield the same frames and fault codes with the shared encoder. The end-to-end runs through WebCaller should show SendFrame still producing frames the server accepts.